The test file's layout doesn't match what the project's formatter now produces. This file still has two spots broken at the old, narrower line width. The first is the set of sound imports. The second is the name generator passed to INSTANTIATE_TEST_SUITE_P for the delivered-module tests. Reformat them to the current width so a formatting check passes and later diffs stay clean. Test behaviour must not change: the same entries, the same generated test names, the same results.

The file holds kSoundImports, a std::set of "DLL!function" strings covering DSOUND, KERNEL32 and USER32 imports. It also builds parameterised tests over kModules, with a lambda that turns each module's file name into a test name. That lambda keeps alphanumeric characters and replaces every other character with an underscore. Both spots are wrapped for a short column limit. The rest of the project is being reflowed to a wider limit, as the other files' longer joined lines show. This file has to follow, or the formatter will keep flagging it.

The work is whitespace only. I'll realign the nine set entries under the opening brace, two per line, with the last one alone. I'll also let the lambda open on the INSTANTIATE_TEST_SUITE_P line, with its body indented normally. I'm not reordering anything or changing a string. Order inside a std::set doesn't matter anyway, but keeping the text identical makes review trivial. The std::isalnum call with its unsigned char cast stays exactly as it is. That cast matters for file names with high bytes, so I won't touch it. I'd rather run the formatter than hand-edit, so the result matches what the tool wants.

Nothing else in this file needs to move. No new test is needed. The existing suite should build and produce the same test names as before, such as the underscored form of "Vantor.avmaster.gau". A formatter check on the file should then report no changes.